Table names and key expressions such as "InvBr", "val(InvBr)" and "Sifra" are typed as literals wherever an index is built or a field is looked up. They should come from one place. The comments that quote the literal key should instead say what the index orders by, so the documentation stays correct.

The header comment on the annual calculation says every table is opened exclusively with a fresh "InvBr" index. The key text of each index now lives as named constants in the schema header: kCompanyKey for `Firme`, kAssetKey for `MDOS` as "val(InvBr)", and kWorkingKey for working tables as "InvBr". DBOPENALL and attachWorkingIndex take their keys from those constants. Field lookups move to record codecs over the record types. Quoting the raw literal in prose would restate a second copy of the key. It would also blur the difference between the working key, which is the stored text, and MDOS's numeric key. So I describe the key as "the inventory number", the same wording used in the other headers' comments.

This edit only touches a comment, so behaviour does not change and no test is affected. I still need to look for any remaining prose or code that quotes "InvBr" as an index key and may need the same treatment.